The output limiter in the audio mixer costs too much. It examines every sample one at a time, even though nearly all of a normal mix sits below the knee and passes through unchanged. This matters most for offline rendering, where whole songs go through the limiter as fast as the machine can run. Make it cheaper on the common quiet path. The limiting curve and its output must not change.

Right now AudioMixer::Limit goes through the buffer one sample at a time. For each sample it takes fabs and compares it with kKnee. Below the knee it moves on. Above it, it maps the excess through tanh scaled by kRoom, caps the result at 1, and restores the sign with copysign. The scalar compare and branch on every sample is the entire cost when nothing is loud. Offline rendering pushes long buffers through here, so that cost adds up. The fix is to move the common path out of the per-sample loop. I don't want to rewrite the tanh curve in vector form, because that would risk changing the output.

So I move the per-sample body into a lambda that edits the sample in place. Under __SSE2__ I load four samples at once, clear their sign bits with a 0x7FFFFFFF mask, and compare them with the knee using cmpnle. If the movemask is zero, the group is skipped. Otherwise the lambda runs on just those four. cmpnle also counts NaN as "not less or equal", which sends NaN to the scalar path, the same as fabs(NaN) <= kKnee being false there now. Leftover samples after the last full group of four, and all builds without SSE2, use the same scalar loop. A test should check that loud, quiet, negative and odd-length buffers give output identical to the scalar version.